The toolbars can only be worked with the mouse. Tab never reaches a toolbar's buttons, nothing shows where the keyboard is, and a screen reader cannot follow the user from one button to the next. Keyboard-only and screen-reader users therefore cannot start anything from a toolbar. The wanted outcome is a toolbar that takes the focus from the keyboard and clearly marks one button. The user can move along the buttons, skipping separators, and start the marked one as a click would. A running launcher also accepts `--focus TOOLBAR`, which shows that toolbar and hands its buttons the keyboard.

Today ButtonStrip tracks only the mouse. Private holds `hover` and `pressed` as indices into `buttons`, and paintEvent raises a button when it is hovered or being dragged. The widget never sets a focus policy, so it takes no keyboard focus at all. The only way to trigger a button without the mouse is `press(position)`, which emits `buttonClicked` for a normal button past FixedButtons and exists for assistive tools. That covers a single action, but the strip has no notion of a current keyboard position.

I'll add a third index, `focus`, next to hover and pressed, and expose it as a 1-based strip position through `focusMark()` and `setFocusMark()`, matching how `press` counts. Private already has `clickable()`, so any position that is not a normal button clears the mark to -1. `focusMark()` re-checks clickability on every call, so a stale index left behind after the buttons change reads as 0, not as a separator or gap. `setFocusMark` returns early when nothing changes. That avoids pointless repaints and duplicate announcements. The walk itself, with arrows depending on orientation, Home and End, Tab cycling inside the toolbar, digits counting only visible buttons, and Enter or Space, probably belongs with whatever handles the strip's keys. That part still needs a look. That code needs to know when a left press is under way, because the keys then belong to the drag, so I'll expose `mouseHeld()` as `drag != Drag::None`.

I'll use Qt::TabFocus and not StrongFocus. A click starts a program, which takes the focus away anyway, so a mark left by the click would only be clutter. For drawing, the keyboard's button should look like the one under the mouse, raised through the same `hovered` path. I won't rely on the style's State_HasFocus, because that flag is stripped and many styles draw a tool button's focus frame faintly or not at all. I'll paint a 2px rounded frame in the Active Highlight colour after the label, inside save/restore so the painter state doesn't leak into the next button. The mark shows only while `hasFocus()`, so a toolbar that has lost the keyboard shows nothing.

Screen readers need a Focus event that names the child. The accessible children of StripAccessible don't map one-to-one onto strip positions, so I'll search for the child whose `positionOf(i)` equals `focus + 1` and send a QAccessibleEvent with that child set. This is skipped when accessibility is inactive, when the strip lacks focus, or when there is no mark. The same announcement has to happen on FocusIn. I'll let QWidget::event handle FocusIn first, so that `hasFocus()` is true by the time I announce.

Elsewhere, CommandLine gains a Focus action taking a toolbar name or number, wired into `answerCommandLine` and `commandWords` as "focus". The help text should mention `--focus TOOLBAR` and Escape. The running app then shows the toolbar, keeps it visible in the settings, places the mark on the first real button, and gives the strip the focus.

Tests should pin down several behaviours. Arrows along the bar skip separators and stop at the ends, and the across-arrow does nothing, for both lying and upright bars. Tab and Shift+Tab cycle only within one toolbar's buttons. Return, keypad Enter, Space and digits click the right record, digits counting only buttons that are seen, while Ctrl+digit is ignored. `--focus` shows a hidden toolbar and marks the button past its separator, and an unknown toolbar or a missing name is answered with an error status.